The group-display element still sets its work type to the bare number 10 in both constructors. Readers have to guess what that number means. The kinds are being named across the model, so this element should state its kind by name, and its behaviour should stay the same.

Both CPertGroupShow constructors assign job_type = 10, and there is no comment saying that 10 is the display-group kind. The same problem appears in many other places: the group uses 2, the region divider uses 7, and the schedule pass switches over 1, 3 and 5 and tests for 4. The kinds are being given names in a shared Kinds.h header. I'll include that header here and write ToInt(WorkKind::kDisplayGroup) instead of the literal. The value is still an int stored in job_type, so serialization and comparisons elsewhere do not change. I'm not changing the field's type. That would touch persistence and every reader of job_type at once.

The main edge case is the enum value. kDisplayGroup has to convert to exactly 10, or saved files and any code still comparing against the raw number would break. A test should build CPertGroupShow through both constructors, the member-vector one and the name one, and check that job_type equals 10. Ideally it should also check that KindOf(10) round-trips to kDisplayGroup.